The clerk end-to-end test walks a whole working day through the window system. It covers the query tree, dates, F5, sorting, copying, the grid menu, Excel export, settings, grid layout save and load, and the F8 report preview. One thing a clerk does every day is missing: printing the grid from its right-click menu ("打印网格"). That means opening the print setup, previewing the grid, and writing that preview to a PDF. A regression anywhere in that path would currently go unnoticed. The test should drive that path by mouse and keyboard and confirm the result.

The Clerk test, ADayWithTheDailyIncomeReport, already opens the grid's context menu by right-clicking a cell. It uses that menu to save and load the network settings ("载入网络设置") and checks that the first visible column's width comes back. After that it moves straight to F8 and the report template. The grid's own print path is never exercised: the setup dialog Tdbgrideh_print, the grid preview TPreviewFormEh, and its PDF export. I want that covered in the same realistic way the rest of the file works, by clicking through widgets rather than calling the print code directly. That way the menu wiring, the modal setup dialog and the preview's toolbar are all tested together.

The setup dialog is modal, so I arm OnNextModal<Tdbgrideh_print> before right-clicking and choosing "打印网格". Inside the handler I click the button named B_PREVIEW. The preview is the shared TPreviewFormEh instance, so I wait for it to become visible, and I guard on that wait. If the preview never shows, the handler still closes the dialog and the test fails on a page count of zero instead of hanging. Once the preview is up I record Printer().PageCount().

Next I click the tbtExportPdf tool button. That probably opens a QFileDialog modally, so I arm a second OnNextModal for it. In that dialog I look for Qt's non-native "fileNameEdit" line edit, type a path under the temp folder, and press Return. If the dialog is native or laid out differently and that child is missing, I reject the dialog rather than block forever. The existence check on the PDF file then reports the failure clearly. The file name is Chinese ("网格.pdf"), which also checks that non-ASCII paths survive the export.

After the export, Escape on the preview should close it, and I expect it to be hidden. Then I re-activate the setup dialog and click B_CLOSE. Once the modal returns, I re-activate the main window so the F8 step that follows still has the focus it expects. The test needs includes for Tdbgrideh_print, PreviewFormEh and PrinterPreview, plus QFileDialog and QPushButton. The object names B_PREVIEW, B_CLOSE and tbtExportPdf have to match the names the widgets really carry, which still needs a look in those forms.

The test should pin down four things. The preview shows at least one page. The PDF file exists at the typed path. Escape closes the preview. Finally, the errors list is still empty after the whole excursion, just as it is after each earlier step.